Every child-process test in the concate-cache suite, and in its sibling op suites, opens the same way. It turns on emulator dry mode, creates an ovra handle and asserts that the creation succeeded. It closes with a manual ovraDestroy. The copies drift, and if an assertion fails early the handle is never destroyed. We want one shared way to get a dry-mode handle that is always cleaned up, so the child tests read uniformly and no longer leak on failure.

In this file, the two child tests ConcateCacheChild/VerboseLines and ConcateCacheChild/RecordedCases each open with three lines. They call emu::setDryMode(true), create a handle with ovraCreate under ASSERT_EQ, and at the end call ovraDestroy by hand. Any ASSERT inside the scoped blocks, such as `ASSERT_EQ(a.run(handle), ...)`, returns from the test body before that destroy runs. The same pattern is copied into the continuation-indicator, pack2pad and pad2pack child tests. Those fixtures also repeat a DeviceTest subclass whose SetUp enables dry mode. The cleanest fix is a small RAII helper in the shared seq_test utilities, seq_test::ChildHandle. Its constructor enables dry mode and creates the handle, its destructor destroys it, and tests read the handle through child.handle. For fixtures I'd add seq_test::DryDeviceTest beside it. I prefer an RAII object over a gtest fixture here because CHILD_TEST bodies are plain functions. Whether a fixture can be threaded through that macro still needs a look.

One subtlety is ordering. ChildHandle must be declared before the objects that use the handle, so the tensors and calls in the inner blocks go away before destroy. Keeping the existing inner braces preserves that. The helper's constructor cannot use ASSERT_EQ to return from the test, so it probably records a failure and leaves the handle null. The existing golden-file and verbose-line parent tests should keep passing unchanged, which shows the behaviour is the same. The expectations on caseFiles and threadOpenLevels inside RecordedCases stay as they are.